Date tokens such as a best-before date typed into a GS1-128 (EAN-128) barcode's token text are not written out as real dates in the encoded AIs. The barcode should carry YYMMDD dates counted from the production date. When the day changes, a reprint should pick up the new date without reloading the label, and the saved file should keep the token rather than a frozen date.

Today derivedCode() in this class only returns the counters' code, so a date token goes into the symbol as literal text. I want derivedCode() to expand date tokens as YYMMDD for the host's production date, as the GS1 2D element does. Computing the code once is not enough, because the production date can move while a label stays open. I'll override the base element's followClock() hook, which runs before a print and when DrawingStamp is asked. It returns at once when the token text has no date tokens. Otherwise it recomputes derivedCode(), and only if that differs from text_ does it store it, rerun GetEanCode() and RequestRedraw(). That check keeps the drawing stamp steady on unchanged days, so cached recordings of the label stay valid.

The expanded code must not be written to the file, so the token survives a save. A test should set a production date and check the AI digits. Then it should change the date and check that the code and the drawing stamp change. Finally it should check that a label without date tokens keeps its stamp.